The processor's buffers are all separate heap allocations. They are scattered across the heap, and a long soak run cannot tell them apart from the rest of the heap. I want a processor instance's working memory grouped together and owned by that instance, and I want the soak test to still catch any growth in that memory.

This header holds a bank of running medians along time. Its state is `std::vector` members: `windows` (numBins windows of `stride` int16 values), `slots`, `fresh`, the per-bin `value`, `below` and `at`, and `moving`. Each is its own heap block. The other engine components have the same pattern. I am moving all of them to `ArenaVector` from `PageArena.h`, so an instance's buffers come out of pages owned by the processor's `memory` arena. That arena is declared before `channels` and `display`, so it is destroyed after them.

Here the work is mechanical. I include the header and switch the member types. The element types and the comments about `stride` padding stay as they are. I still need to check that the .cpp only uses the vector interface `ArenaVector` provides, such as resize, data and indexing, and that the allocator is reachable wherever these get sized. The soak test now adds `PageArena::getBytesHeldByAll()` to the `mallinfo2` figure. That is how it should pin down flat memory use.